Edit repositories and their items do not survive a round trip through a form stream. An item that a form owns but that belongs to a repository is written, if at all, under its owner. When the form is read back, the item comes back detached from its repository. Items should be written under their repository and rejoin it on load, so saved forms keep their repository contents intact.

At the moment a repository item knows its repository only through repository_, which AddItem and RemoveItem maintain. Nothing tells a form stream about that link. The writer places each component under its owner, and the owner of an item is normally the form, not the repository. So the relationship is simply not persisted. The stream layer is gaining parent-component hooks on TComponent: HasParent, GetParentComponent, SetParentComponent, GetChildren and ReadState, with the reader exposing Parent(). I'll use those rather than making the repository own its items. Changing ownership would alter naming and freeing, which the repository already manages through FreeAllItems.

The item reports HasParent while it has a repository, and GetParentComponent returns that repository. The repository's GetChildren lists only the items whose Owner is the given root, so an item is written once and only by the root that owns it. On load, ReadState reads the body and then joins the repository found as reader.Parent(). SetParentComponent is ignored while loading, because ReadState already handles placement, so the two cannot race. The classes also need TClassInfo registration so the reader can create them.

A test should check three things about an item written under its repository:
- it appears once in the stream;
- it reads back owned by the form and present in the repository;
- an item whose repository is not in the stream is not lost.